When saving a problem fails partway through, the warning does not say which files might be left half-written and which were never touched. Users need the warning to name exactly the file that may be partial and advise ignoring and deleting it. Files that were never written should be reported as not written, so users do not delete good data by mistake.

The existing failed-save test checks that the old files survive, that no temporary file is left behind, and that DataNotSaved stays set. It does not cover a write that starts and then stops. In that case the message should list the error for the file that failed, say that this file may be partially written, and say that each later file was not written. The "FILES MAY BE PARTIALLY WRITTEN" advice belongs only with a file that really could be partial. The save code probably needs to track each file's state (written, possibly partial, not written) and build the message from that, instead of showing one generic write error. I still need to check how the save path orders the links and nodes files.

To test this reliably I need a write that really fails partway. A permissions error would fail before any bytes are written, so it is the wrong case. A character device made with mknod using major 1, minor 7 accepts the open and then fails every write with "No space left on device". Creating it needs root, so the test skips when geteuid is not 0. The device is made in the test's own folder, in place of the links file. The test should pin down the full message text: links reported as possibly partial, nodes reported as not written. It should also check that the nodes file does not exist afterwards and that DataNotSaved stays true. Because the test calls mknod and makedev, it also needs sys/stat.h and sys/sysmacros.h.